The benchmark file has two nearly identical whole-file-system listing benchmarks. One writes the names to a list file with "-l". The other prints the JSON listing with "--list . --json". Their bodies are copies, and their iteration counts have drifted: three for one, five for the other. I want these two listing runs measured side by side as variants of one benchmark, with a single shared body and the same iteration count. That way the results compare directly, and a future fix only has to be made once. The JSON goal of under 0.5 s for 50,000 entries should stay documented.

Today BM_ListWholeFileSystem and BM_ListJsonWholeFileSystem each fetch World::Get() and call RunProgram on world.small_fs. Each one skips with an error on a nonzero status, records peak_rss_kib from the reported RSS, and sets the entries counter to kArchives * kEntriesPerArchive. The only differences are the argument string and the iteration count, which is 3 for the plain listing and 5 for the JSON one. That duplication is the same kind I am folding away elsewhere, where the JSON and CSV listing writers now share a value-appending helper instead of copying a switch.

I will give the benchmark function a const char* args parameter and register it twice with BENCHMARK_CAPTURE, labelled names and json. This is the idiom Google Benchmark offers for one body with different inputs. I could keep two functions that call a shared helper, but that still leaves two registrations that can drift apart. Ranges with Arg do not fit either, because the input is a string, not an integer. Both variants get Iterations(3) and millisecond units. The JSON case drops from five iterations to three, which is the price of one consistent setting. The two existing comments merge into one above the function, and the 0.5 s goal stays in it.

The benchmark names change to the BM_ListWholeFileSystem/names and /json forms. Any scripts or dashboards that look up the old names probably need a check. To verify the change, I will make sure both variants run, report nonzero status as a skip, and still emit the peak_rss_kib and entries counters.